Factory presets for the LV2 build have to hold state text that is exactly what the framework's LV2 wrapper would store for the same bytes. Right now we can only read that framing, not write it. Without a writer in our own code, the build cannot produce correct preset state. The output must match the framework's text byte for byte at every length.

Today this file only decodes the LV2 state text. decodeLv2StateText reads a decimal byte count, a dot, and then the packed characters, and turns them back into bytes. Nothing here writes that framing, so the preset-writing step of the build has no encoder. It would have to pull in the framework's MemoryBlock base64 code just to produce text. I want a small standalone encoder next to the decoder so these helpers stay usable on their own. The header says the fuzz targets build these functions alone.

The framing uses its own alphabet, starting with '.' and ending with '+'. Bits are packed least-significant first: each byte is shifted in above the pending bits, and six bits are emitted at a time from the bottom. Any leftover bits go out as one last character, with no padding. A size of zero gives "0." and nothing after it. Since the encoder only needs <string>, I'll add that include to the header along with the declaration. The test should compare our output against block.toBase64Encoding() for every size from 0 through 79, so that every remainder case is covered.